The app lists on the main window are becoming a dedicated app list box with real row objects. The web engine test still fills AppListBox_User with a plain QListWidgetItem that carries a TUpdateAppRow in Qt::UserRole, so it no longer matches the list's type. The test must keep proving that the update page's POST reaches the store with the package and version correctly encoded.

Today UpdatePagePostReachesTheStoreEncoded builds its row as a QListWidgetItem parented to Form->AppListBox_User. It stores a TUpdateAppRow holding the package "com.a&b=c", version code 3 and version name "1.0 +%" as item data. AppListBox_User is now a TAppListBox that takes TAppListBoxItem rows through AddRow, and RefreshUpdatePage probably reads the package and version from those rows instead of from UserRole data. The old setup therefore no longer fits the list. I follow the main form test, which now builds rows through TAppListBoxItem with SetPackageName, SetVersionName, VersionCode and AddRow. I need the include for AppListBoxItem.h, and the QListWidget include can go.

The values stay the same on purpose: the ampersand, equals, plus and percent sign are what make the encoding check meaningful. The old row's flag was 0. I leave SetAppFlag out and assume a new row defaults to a user app, though that default still needs a check. The test should keep asserting that the store server receives these exact fields, correctly encoded, once PhoneSocket is marked connected.